When a grid is bound to an in-memory list dataset with many records, reloading it copies every record's values into the grid model. This makes showing large result sets slow and memory-heavy. The grid should show the records without copying each one.

Today the list dataset keeps its records in records_, each a StoredRecord with an id and values. The only way to read them from outside is to move the cursor record by record, and the grid model does exactly that in Reload, copying each row into rows_. I want read-only access to the stored order that leaves the cursor alone. StoredRecords gives the count. StoredValuesAt(pos) gives a pointer to a record's values, one slot per field definition, or null when pos is out of range. StoredBookmarkAt(pos) gives the bookmark.

I prefer raw positional access to an iterator or callback because the grid reads cells lazily by row. Returning null instead of throwing lets the grid show empty cells when a record has vanished while controls were off. StoredBookmarkAt uses at(), since callers take bookmarks only within the count. These pointers go stale when records change, so the comment says so. Tests should check the count, that a position past the end returns null, and that bookmarks follow the stored order.